The update transports report success by returning an empty string and failure by returning a non-empty sentence, from both the reachability probe and the file fetch. Callers have to know that an empty QString means "fine". It is easy to test the wrong way, or to let a blank error slip through as success. The curl FTP transport, the module wrapper, and the test doubles should all report "done, or why not" in a form where success and failure cannot be confused. The plain-sentence error text and the rule that it never carries credentials must stay as they are.

Today the curl FTP transport's reachable and fetch both return a QString. FtpSession::fetch returns the cancelled text, the no-curl text, the invalid-address text, or a cleaned CA-file error. Otherwise it runs the transfer and returns clean() of either an empty string or failure(code). The reachable probe returns curl.errorText(curl.perform()) directly. Whether that gives an empty string on CURLE_OK is probably fine, but I should check it. The interface comments on UpdateTransport spell out "empty text when…", so the convention lives only in prose. Nothing in the type stops a caller from treating a non-empty string as data or ignoring it.

The project already has an Expected type in shell/Expected.h, and other code such as UpdateDescription::verify is moving to Expected<> with Unexpected(...). I'll do the same here rather than invent a bool-plus-out-parameter pair. ModuleUpdateTransport::transport(QString& why) already uses that awkward out-parameter. It becomes Expected<std::shared_ptr<UpdateTransport>>, and reachable and fetch there forward real.error() when the module cannot load. In the curl code, each early return wraps its message in Unexpected. After perform I branch on code != CURLE_OK and only then build the message, so success is an empty Expected<> and not whatever clean(QString()) gives back. CancelledText and NoCurl need an explicit QString so Unexpected carries the right error type. InvalidAddress keeps its fromLatin1.

An edge case is a failure whose cleaned text comes out empty. Under the old convention that silently read as success. Now it is still a failure, just with a blank message, and I think that is the better outcome. The EndlessUpdate test double always returns Unexpected(work.run(...)), because its fetch only ends by cancellation. The fake transport with Refused, missing-file, cancel and write-failure paths needs the same wrapping. Every caller that compared the returned string with isEmpty() has to switch to testing the Expected and reading error(). I still need to look through the updater code for those call sites.

Tests should pin down a few things. An unreachable fake yields an error equal to Refused. A missing file yields the "not on the server" sentence. Cancellation and sink failure yield their messages. A complete fetch yields a value with no error. A module that cannot load passes its why() text through both reachable and fetch.